The readability check for our windows lets thumbnail captions off lightly. A file name too long for its tile may end in "...", and the check only looks at the program's own captions. It also sees only a small made-up document, never real icon files. I want every caption in the thumbnail views to read whole, file names included. I also want the check to run against real icons of every usual depth and size, with labels shown and the explorer open on a folder of such files. A user should be able to read what each tile is, and a regression there should fail the test.

Today `Needs` treats a `TThumbnailItem` specially. It only records a need when the caption is shown, the tile has no `FileName` and the caption is not empty. That need is the caption's single-line advance with zero height. The comment says this is deliberate: a file name that does not fit ends in "..." by design. Since the tile view is meant to wrap long file names onto more lines at their separators, that exemption no longer fits. The check also measures a single line, while the tile will draw several stacked under the picture.

I'll have the check ask the tile what it shows, using the lines it draws, instead of recomputing the layout in the test. The need's width becomes the widest of those lines. Its height becomes the tile's `Size` plus one font height per line. If the lines joined do not give back the whole `Caption`, the text was shortened. I then set the width to `std::numeric_limits<int>::max()` so no tile can ever be wide enough and the failure names the caption. Measuring only `Caption` would miss wrapping, and keeping the `FileName` exemption would hide exactly what I want caught.

A check is only as good as what it sees. So far `TProgram` builds one untitled document with five images of fixed sizes and depths. The thumbnail views then hold captions for those images, and the explorer holds nothing of interest. I'll add a helper that writes an icon with every depth of 32, 24, 8, 4 and 1 bits at sides 256, 128, 64, 48, 32, 24 and 16. It reads that back through `TmyIcoIO` as the program would, and also reads the `.ico` files of the `ico-mozilla` and `nsis-graphics` corpora when they exist. Each distinct width, height and depth goes once into one combined icon. Corpus files that load are copied into the same folder, so the explorer shows real file names of real lengths. When the corpora are missing, the made file alone still covers every usual format. Files that fail to load are neither taken nor copied.

`TProgram` opens that combined file as a second document, which stays active, and points the explorer at its folder. It also sets `ShowLabel` so the captions are actually drawn. The translation step must then cover both desks, refilling each image combo; I'll loop over `desk` and `iconsDesk`, skipping a null one. The properties dialog should still be shown for the untitled document. A temporary file's path is as long as the system makes it, which is not a layout fault.

The "paletted image" preparation hard-codes combo index 2, which only means a 4-bit image in the made-up document. Against the real icons that index could be anything. So it takes the active desk and selects the first image with `BitDepth` of 8 or less. The real icons always include such images, so the palette buttons appear. `ActiveDesk()` returns the icons desk when there is one, otherwise the original.

The fixture builds the icons path once beside the exe and gif and passes it to `TProgram` in `NoControlCutsItsText`. The test should pin down three things. No thumbnail caption is shortened. Every wrapped line fits its tile. The caption strip holds all the lines, across the real-icon document and explorer folder. The thumbnail unit tests separately pin down the wrapping itself.